When a seasonal item has been crafted but not yet hung in the window, saving drops it. The materials are already spent, but after a restart the window still shows the old item or nothing. A save should record the crafted item as the one set up, so the next start shows it in its place.

Today storedForm builds the saved copy from the GameState alone. It clears Act_no when keepActivity is 0 unless the activity is kept at shutdown, and it zeroes Inroom before the first meeting. It never looks at the life state, where PendingSeasonal holds the item that the running chain is still going to hang. So a save made in that gap writes the old Resent_SItem, and the crafted item is lost. I don't want to touch the live state or cut the hanging chain short, because after the save the running game should still hang the item itself. The fix belongs in the stored copy only. I'll pass the LifeState into storedForm and, when PendingSeasonal is non-zero, let it override the Resent_SItem that gets saved. SaveGameState has to pass a.life along, and any other callers of storedForm probably need a look too.

The test should cover a pending item with nothing shown (8, 0), a pending item replacing one already shown (6, 3), and no pending item (0, 3), where the shown item is saved unchanged. After each save it should check that the running PendingSeasonal and Resent_SItem have not changed, and that a fresh load gives the expected Resent_SItem.